While an SMS save is running, the modem's reply to the delete of index 7 is handled differently depending on whether it says "OK" or "ERROR". Whether the write sent after that delete still waits for its text prompt should not depend on which of the two comes back. An "OK" to the delete should be treated exactly like an "ERROR", and an "OK" to a slot's write should change nothing in this bookkeeping.

Right now `writeOk` carries its own copy of the delete-reply logic. If `m_lastDeleteUnanswered` is set and `m_textSent` is not, it sets `messageTextAwaited` to true. Then it clears `m_lastDeleteUnanswered`. The "ERROR" reply is probably handled through `takeLastDeleteReply`, whose body I still need to check. With two copies, any rule that lives only in `takeLastDeleteReply` is skipped when the modem answers "OK", and the two paths can drift apart. Rather than patch the inline copy to match, I have `writeOk` just call `takeLastDeleteReply()` and ignore its result. That keeps one source of truth. When the delete is not the one awaiting a reply, the "OK" belongs to a slot's write and nothing should change. I need to confirm `takeLastDeleteReply` is a no-op in that case.

`endAndList` and `endKeepingSlots` each reset the same four fields: `m_lastDeleteUnanswered`, `messageTextAwaited`, `m_delete` and `m_write`. I move that reset into a shared `stop()` so the two ends cannot diverge either. The header needs the new declaration.

Tests should cover three cases. First, "OK" and "ERROR" to the last delete leave the same flags, both with the text already sent and with it not yet sent. Second, an "OK" to a write changes nothing. Third, both end paths leave every flag cleared.